When the peer sends a Protocol-Reject for a network protocol such as IPCP during the data phase, the protocol is disabled, but its negotiated addresses stay published. If no other network protocol is left, the link also stays up while carrying nothing. A rejected protocol should be closed cleanly, like on Terminate-Request: its address properties are cleared and a "down" message is logged. If other protocols remain, the link continues. If none remain, LCP terminates and the link stops taking packets.

The Protocol-Reject branch in NegotiateData raises RXJ+ on the record, then walks m_records and finds the record whose m_nProtocol matches the rejected one. It resets that record's engine and marks it m_bDisabled. It then returns the event result. Nothing clears the client and server IPv4 properties, and nothing checks whether any network protocol is left. So a PPP link with IPCP alone stays in the network phase, LCP Opened, with stale addresses. I will log "%1 down" with the record's name and call a new helper, forgetAddresses, before the reset. The helper empties a network record's address texts; for LCP it does nothing. After the loop I reuse closeLinkWithoutNetwork, which probably already serves the Terminate-Request path. I am not writing a second teardown. If the RXJ+ result is negative, that error wins; otherwise the close result is returned.

The test covers two cases. With IPV6CP open, the IPv4 properties go empty, no frame is sent, the IPv6 link-local stays, and LCP stays Opened. With IPCP alone, one LCP Terminate-Request (code 05) is sent, the phase goes to terminate, and the link stops being writable. I also check that the full negotiation test leaves empty addresses after the peer's Terminate-Request.